When a Python exception is turned into a message, the message still includes its traceback frames. Rendering those frames runs Python's traceback machinery. That machinery can add run-dependent "Did you mean ...?" guesses, and it can fail on its own when memory is tight. The reported failure should be just the stable "Type: message" line, so the same error always reads the same and the reporting cannot break.

Right now render_exception first builds a "Type: message" line from type_name_of and the exception's str. If that fails, it clears the error and returns null. If there is a traceback, it then imports traceback.format_tb, calls it, joins the frames, and prefixes them with "Traceback (most recent call last):". It falls back to the bare line whenever any of those steps fails. The intent was to avoid format_exception's suggestion text, but going through format_tb still calls into Python code while an error is being handled. That adds work and allocations at exactly the moment memory may be short, and the output depends on whether that path happened to succeed. So the same failure can read differently from one run to the next.

I will drop the traceback entirely and return only the "%U: %S" line, clearing the Python error whenever building it fails. An empty result still means the rendering could not be made. Callers probably handle that already, because the old code returned a null line too, but I want to check each caller. The comment also needs rewriting to explain why the frames are left out. Tests should pin down a few things. A raised exception should render exactly as "Type: message", with no "Traceback" prefix. An exception whose str() raises should give an empty result and leave no pending error. Any tests that expected frames need updating.